Every platform service (clipboard, other windows, document opener, power control) carries its own copy of the same plumbing: a private slot with a default, a Current accessor and an Install function. Swapping a service in, or adding a new one, means more copy-paste. Services should all go through one common mechanism.

Right now the clipboard source file builds a function-local static ServiceSlot<Clipboard> whose default factory is MakeMemoryClipboard. CurrentClipboard returns Slot().Get() and InstallClipboard forwards to Slot().Install. The other-windows, document-opener and power files repeat this shape with only the names changed. Callers such as ShellExecute and ExitWindowsEx call the per-service Current functions, and the X11 setup and teardown call the per-service Install functions, passing nullptr to restore the default.

I want each interface to derive from a common Service base in registry.h and to declare a static MakeReal that supplies the real implementation. Callers then go through generic UseService<T> and InstallService<T>. In this file only MemoryClipboard and Clipboard::MakeReal remain. The clipboard header has to change to match. Every caller of CurrentClipboard and InstallClipboard needs checking. The X11 code already moves to the template forms. The recording fakes are leaving the other-windows and document-opener headers, so their test users probably need a new home for them. A test should check that UseService<Clipboard> falls back to the in-memory clipboard, returning the text last set, and that installing nullptr restores that default.